The role routes write role changes straight to the identity store, and the HTTP handler records the audit events itself afterwards. The same pattern of store writes plus audit recording sits in the job, repository, hypervisor and restore handlers. Each change should instead be one domain operation that stores the change and records its audit event. The routes should only decode, call and encode, so that auditing behaves the same whichever caller makes the change.

Today roleHandler holds the auth::Repository and an audit::Recorder. For each change it calls the repository and then its own recordRoleAudit helper, which logs a failure and never fails the request. The jobs, repositories, hypervisor and recovery handlers are being moved to their own services that record audits. Roles should follow the same shape, so I give the handler a shared auth::Service for the changes and keep the repository for reads only. The reason is that audit recording belongs with the operation, not with one of its callers. I could keep the helper and only swap the recorder, but then auditing stays tied to HTTP and each new caller would have to repeat it.

The recordRoleAudit declaration and the recorder include go away, and auth/service.h is included instead. What still needs checking: the create, update and delete bodies must call the service; router wiring must construct and pass authService; and the service must keep the rule that a failed audit write does not fail a change that is already stored. Tests should pin down that each role change produces exactly one audit event after a successful store, none when storing fails, and that an audit failure still returns success.